The props contact-sheet test only draws every holiday prop, garland, wreath, mobile and the window fireworks into an image. A person sees the result only when KP_PROPS_SHEET is set. Otherwise the test checks almost nothing, so a holiday whose drawing quietly paints nothing, or paints outside its spot, can pass unnoticed. The test should fail when any holiday's prop (on both the light and the dark background), garland, wreath or mobile leaves its own cell on the sheet essentially blank.

The sheet test already lays everything out in a fixed grid. Each holiday gets a column 60 points wide starting at x = 10. Within that column, the light-background prop sits at y 10, the dark-background prop at y 70, the garland at 132, the wreath at 160 (inset 3 points) and the mobile at 205. Each cell is filled with either #EDE3D6 or #2B2A3A before drawing. After p.end() the image is only saved when the environment variable is set. The header comment claims the test checks that every drawing paints something, but nothing inspects the pixels per cell. A drawing could land in a neighbour's cell, or vanish behind the fill, and the test would still pass.

I want a per-cell count of pixels that differ from that cell's plain fill. To do that I'll map each cell from points to pixels through zoom. I'll sample every second pixel in both directions, which is plenty for a presence check and keeps the loop cheap at 4x. A pixel counts when the summed absolute RGB distance from the fill exceeds 30, so antialiasing noise and near-fill shades don't count as drawing. I'll compare against a fixed threshold per cell rather than checking that each cell differs from the others. That catches empty cells directly and stays stable when artwork is tweaked. Props get a higher bar (more than 40) because their cells are larger. Garland, wreath and mobile cells need more than 20.

Iterating allCases<Holiday>() keeps new holidays covered automatically. Streaming the index into each expectation tells me which holiday failed. The fireworks cell is left alone here. The checks run before the optional save, so the file is still written for a person to look at. I'll also update the header comment to say what is actually verified.